The partner (two-player over the link) match cannot run yet. Entering it fails as if the screen had no clips, and messages from the partner link about the match go nowhere. I want a real partner match: it should start, take keys, joystick and ticks, open help, and react to the partner's messages.

WirePartnerLink today fills the partner link's routes table only for the lobby and chat handlers, ending with ChatClose, ChatReceive and ChatPartnerWriting. So when the link hands over a lost partner, an incoming score, a partner event, a pause or resume request, a ball placement or a record load, no handler is attached. Now that the shell starts StateMatchPartner through InitPartnerMatch and sends it keys, key-ups, joystick and ticks, the match side also has to hear the link. I point the remaining route members at the handlers in the partner match, messages and record modules and include their headers. This keeps all link routing in this one wiring function rather than having the match code register itself.

Whether those handlers check the current game state before acting, for example a score arriving while in the lobby, still needs a look in the match modules. A test should send each message type through the link and check that the matching handler runs. It should also check that a lost partner during a match leaves the player in a state that still takes keys.